When a label data file or settings file has a colour value outside 0..0xFFFFFF in its layout block, the value is quietly replaced by the default colour. The user sees a different colour on the labels and gets no explanation. Opening, printing or loading such a file should still work, but it should warn which file and which line held the damaged value.

Right now parseLabelFile calls readLayoutBlock(reader, newSettings) and nothing more, so whatever readLayoutBlock notices about a damaged value goes nowhere. readLabelFile passes misfitLine and the price-extension state out to callers, but nothing about the layout values. I'll add an optional trailing int* damagedValueLine to both parseLabelFile and readLabelFile, defaulting to nullptr, so existing callers keep compiling. readLayoutBlock fills a local damagedLine, which I copy out only when the pointer is set. 0 means nothing was damaged. In parseLabelFile the new parameter goes after FileText form so the default ordering stays the same. That means readLabelFile has to spell out FileText::Cp932 to reach it. I considered folding the count into the PriceExtensionRead result, but that enum answers a different question, and a line number is more useful in a warning.

The callers need updating too. The editor's openFile shows a dialog naming the path and line. The printing path warns through warnIfDamaged, but it drops a label file's colour damage when a separate layout file supplies the pattern. readSettingsBytes returns a struct carrying the same line. Tests should check that a colour above 0xFFFFFF gives the first offending layout-block line, that a clean file gives 0, and that passing nullptr still parses.